A user can currently save a preset under a name that Windows cannot store as an ordinary file, such as a device name like "con" or a name containing ':'. The save may work on one system, but the preset cannot then be copied to Windows. Such names should be refused so that any saved preset can move between systems. The UI also needs a way to learn, before writing, which file a save would produce, including the case where an existing preset differing only in letter case keeps its own file.

Right now isAcceptableFileName refuses an empty name, separators, "..", and control characters below 32, and otherwise accepts the name. A name like "con" or "a:b" passes that check. It may even write fine on macOS or Linux, but the file becomes a trap once it is copied to Windows. The project already has a WindowsFileNames helper in engine/storage, so I will finish the check with `! veltora::WindowsFileNames::isUnsafeName (name)` instead of keeping a second list of reserved names here. The header comment for isAcceptableFileName needs updating to describe the wider rule.

savePreset mixes two jobs: working out which file a name maps to, and writing that file. The mapping covers the category bounds and the user-category check, name acceptability, and a case-insensitive match against a listed preset's file name, which then keeps that preset's file. Callers such as an overwrite prompt in the browser probably need that answer without writing anything. I am moving the mapping into a const getSaveTarget that returns the existing preset's file on a case-only match, returns categoryFolder(category).getChildFile(name + "." + extension) otherwise, and returns an empty juce::File when it refuses. savePreset then calls it, treats an empty file as failure, and passes only the target's file name to folders.writeFile. The write and rollback path stays as it is.

Tests should check several things:
- "con", "CON" and a name with ':' are rejected by both isAcceptableFileName and savePreset.
- getSaveTarget is empty for a factory category or an out-of-range index.
- A name that differs from a listed user preset only in case returns that preset's existing file.
- A new name returns a file in the user folder with the extension added.